The NTFS parser is the odd one out among the file-system parsers. Its class is still called `ntfs` and lives in `fs/ntfs/Ntfs.h`, and it is built from a loose list of arguments: a volume view, a host, an optional tree and a volume record. The ext parser and the scan code now expect parsers named in PascalCase and built from one shared bundle of inputs. The NTFS parser should match them in name, header and construction. The advanced-mode MFT candidate search should also work without a result tree, so it can run on its own. Behaviour must not change.

Right now every out-of-line member of the NTFS parser is defined as `ntfs::something`. That covers readClusters, dataExtents, noticeInvalidEntry, layOutStream, readPlain, decompressUnit and readStream in this file, and the boot-sector and MFT-locating code in the main source file. The constructor takes a VolumeView, a ScanHost, a ResultTree pointer and a VolumeRecord. The ext parser is being moved to a constructor that takes a shared ParserInputs and is renamed ExtParser. If the NTFS side keeps its lowercase name and argument list, the scan code has to build the two parsers in two different ways.

I'm renaming the class to NtfsParser and the header to NtfsParser.h. The constructor will take a `const ParserInputs&` and pull out the mode, view, host, tree and volume. I considered keeping a lowercase alias or a second constructor for a smoother move. I'm not doing that. The class has few users: the scan session, ntfsParserOf and runNtfsScan. Two names for one type would only cause confusion later. In this file the work is purely mechanical: change the include and the qualifier on each member definition. The bodies stay exactly as they are. For example, readClusters still zero-fills the output and reads `count * cs` bytes, with a cluster size of 0 falling back to kDefaultClusterSize.

Several other places have to change with it. NtfsSession holds a `unique_ptr<NtfsParser>` and uses `NtfsParser::DataExtent` in its extents helper. ntfsParserOf returns an `NtfsParser*`. runNtfsScan builds the parser from `parserInputs(request, host, &tree)`. The inline default of 3 for maxCandidates moves into a shared candidateMax helper. Once the parser can be built with a null tree, a separate findNtfsCandidates function can run readBootSector and findMftCopies without a ResultTree. It fills a CandidateList with the found MFT locations, a set of cluster-size choices and the message text. That needs the Candidates header. I still need to check that every member that touches the tree already checks for null. insertRootItem does, but I haven't confirmed the rest. I also need to grep the whole project for remaining `ntfs::` or `ntfs*` uses, keeping in mind that the `ntfs_internal` namespace is a different thing. Any other includes of the old Ntfs.h header, such as the Lznt1 code or tests, need updating too.

Edge cases: the new mode member is filled from the inputs. Where it is read matters, and behaviour should not shift just because it is now stored. The candidate loop checks both `copies` and `foundMftRecords.size()`, so an inconsistent count cannot index past the end of the vector. Host is passed as a pointer inside the inputs and is dereferenced in the constructor, so every caller must supply it.

Tests should show that an NTFS image gives the same tree and extents as before. Reading a compressed and a sparse stream through readStream should return the same bytes and the same damaged flag. The candidate finder should run with no tree and report the same number of MFT copies that advanced mode finds. When maxCandidates is unset, both paths should apply the same cap.